The PCS Pro companion only reads the scoreboard file from the place where PCS Pro normally writes it. Some clubs install PCS Pro elsewhere or keep the file in another folder, and then the companion finds nothing and cannot share scores. Users should be able to pick the scoreboard file themselves. The choice should be remembered across restarts and read straight away. They should also be able to go back to automatic finding. The screen should show which file is in use and whether it was picked by hand or found automatically.

Right now the controller exposes filePath as a CONSTANT property that returns a reference into _reader.path(). That fits a path that never changes after start-up. _armWatch adds the file's folder and the file to the QFileSystemWatcher, but it never removes anything, because the path could not move until now. Preferences already store theme, layout and scale under string keys, and they are loaded in initialize(), so the file choice can be stored the same way.

I'll make filePath NOTIFY changed and return it by value. Once the reader can switch paths, a reference into it would be fragile. I'll add a fileChosen property that is true when the reader's chosenPath() is non-empty. I'll add two Q_INVOKABLE methods. chooseScoreboardFile(path) converts the path to native separators, passes it to the reader, stores it in preferences, re-arms the watch and notifies. findScoreboardFileAutomatically() simply chooses an empty path, so I don't need a second code path. If storing the preference throws, I swallow the error: the choice still holds for this run. initialize() applies any stored path to the reader. The reader needs choose() and chosenPath(), and that side still needs doing and checking.

There are edge cases. _armWatch must drop any watched folders and files that no longer match the current path, or stale events will keep arriving from the old location. If a read is already running on the old file, I set _readAgain rather than starting a second read, so the new file gets read after it finishes. Otherwise I start _readFile() detached. After disposal the method must do nothing. Tests should cover several things: choosing a path updates filePath and fileChosen and is persisted; an empty choice falls back to automatic finding and clears fileChosen; the watcher ends up watching only the new folder and file; and a choice made during a read leads to one follow-up read.